The main window's image-merging button, its "save as PDF/TIFF" button and the merging checkbox do not lead to working dialogs. I want each to open its document dialog freshly emptied. A second press, or clearing the checkbox, should close it, and opening one should close the other. While a dialog is open, new photographs should appear in it, but documents the dialogs write back must not. The dialogs' own photo buttons should shoot just as the main shutter does, with the same warnings. Starting a recording or timed shooting should close both dialogs.

Today MainWindowQCamera constructs the two secondary camera views and connects their closeView signals, but it has no merging or PDF/TIFF dialog at all. on_pushButton_clicked begins by refusing to act while checkShootingVideo() or checkShootingTime() reports busy, and nothing useful happens after that. on_btnShootingVideo_clicked closes only the two CameraViewDialogs, with an inline loop. on_btnShootingTime_clicked closes nothing. takePhotoImage only fills the thumbnail slots. So the document workflow is unreachable, and nothing stops it from competing with a recording or a timed run.

I will create an ImageMergingDialog and an ImageSavePDFOrTiffDialog as children of the window in the constructor. Each dialog's takePhotoSignals goes to on_btnShooting_clicked. That way a shot from inside a dialog passes through the same recording and timed guards as the main shutter, and no second path is needed. Each saveImageMergingSignals goes to takePhotoImage, so saved documents land in the thumbnails. This creates a loop hazard: takePhotoImage is where I want to forward fresh photographs to any visible dialog. The forwarding therefore has to be limited to kind == 0. Otherwise a merged document (kind 1) would be fed straight back into the dialog that produced it.

The show, close and exclusive logic is the same for both dialogs, so I will write one toggleDocumentDialog(shown, other) instead of copying it into on_pushButton_clicked, on_btnSavePdfTiff_clicked and the checkbox handler. It keeps the busy check first. If shown is already visible, it closes it and stops there. Otherwise it closes other, resets shown and shows it. init() is not virtual, so the reset has to be called on the concrete dialog type, not through a QDialog pointer. The "close whichever is visible" loop now appears in three places, so I will turn it into a static closeVisible taking an initializer_list. The video handler will use it for all four dialogs, and the timed handler for the two document dialogs.

The checkbox is an edge case. Ticking it should open the merge dialog, and clearing it should close the dialog, so it goes through the same toggle. Whether its checked state stays in step with a dialog closed by other means still needs a look. The thumbnail still has to be filled whatever dialog is open, so forwarding to the dialogs must not return early from takePhotoImage.

For tests, the click helper needs to reach buttons inside the dialogs. I will let names of the form "Dialog/button" first look up a child QDialog by the part before the slash. This probably depends on the dialogs' object names matching their class names, which I should confirm in their forms. With that in place, "ImageMergingDialog/btnPhoto" and "ImageSavePDFOrTiffDialog/btnPhoto" join the recording and timed tables and must produce kRecording and kTimed.

A data-driven documentDialogs test should cover pressing each button once, pressing twice, each dialog replacing the other, and ticking then clearing the box, checking the visibility of both dialogs. dialogsGetPhotographsOnly should set visibility directly and call takePhotoImage with kind 0 and kind 1. It should check whether imagebox1 and Image_1 received a pixmap, and that pic21 still turns kRed in every case. Finally, the existing running-and-close test should open the merge dialog first and assert that starting recording or timed shooting hides it.